The Qt viewer cannot keep its window above the others, for example beside the file-manager bar it is linked to. It also cannot tell which desktop window has the keyboard focus, so it cannot know whether the user is working in it or somewhere else. Its drawing surface can only fill areas with black. It cannot paint a coloured panel or put a centred, word-wrapped message on it. On X11 desktops the viewer should stay on top and sink again on request without stealing the focus, and it should report the focused window. Where the desktop cannot say, it should report that honestly.

The shared platform interface is getting hooks for keeping a window on top, asking which window is focused, filling a colour and drawing centred text. Its defaults do almost nothing: a colour fill becomes black, text is dropped, stay-on-top reports success and focus is reported as unknown. The Qt backend overrides none of these, so the link logic runs blind there. I want to implement all four in the Qt file.

The drawing pair is simple. FrameSurface wraps the QImage frame, so I open a QPainter on frame_ and call fillRect with a QColor built from the three bytes. For the text I call drawText with AlignHCenter, AlignVCenter and TextWordWrap inside the same rectangle. The text comes in as a std::string, and I convert it with QString::fromStdString.

Stay-on-top needs care. Toggling Qt::WindowStaysOnTopHint makes Qt re-create the native window, which hides it and can make it flicker or grab the focus. So I return early when the window already exists and the flag already has the wanted value. If the window has not been created yet, I set the flag anyway so it takes effect when the window is created. I remember whether it was visible and show it again only then. Around that show() I set WA_ShowWithoutActivating, because the interface promises not to take the focus. When dropping the flag, I also call lower() so the window really sinks below the others. I always return true. Qt gives no reliable refusal signal here, and that matches the interface's default.

Qt offers no general way to learn which other program's window has the focus, and Wayland does not expose it at all. The option that works is X11: read _NET_ACTIVE_WINDOW from the root window. I first check that platformName() is "xcb", then take the Display from the QX11Application native interface. I intern the atom with only-if-exists set to True, so a window manager that never set the property gives None and I return false. I request exactly one XA_WINDOW item and accept the result only when the status is Success, the type matches, the format is 32 and exactly one item came back. With format 32, Xlib hands back longs, so I read the value as unsigned long. The data is freed with XFree whether or not it was accepted. The focused window is ours when the id is non-zero and equals frame_->winId(). Narrowing the id to uint32 is probably fine, since X resource ids fit in 32 bits.

Xlib defines macros like Bool, Status, KeyPress, FocusIn, Expose and CursorShape, which collide with Qt enums and our own names. So the X headers go after the Qt includes and I undefine the clashing ones. None, True, False and Success must stay defined because I use them. The build also has to link libX11 and find qguiapplication_platform.h from Qt 6. That still needs a look in the build files, and it would be worth checking how non-X11 builds are handled.

The fake platform used by tests records every stay-on-top request in order and lets a test choose the focus answer. Tests should pin down the sequence of stay-on-top calls the link logic makes as the focus moves. They should also cover the focus-unknown case, where the logic must not act as if another window had the focus. The Qt code itself is mostly manual to check: no focus stealing on toggle, sinking on release, and a false answer under Wayland.